A running programmer operation reads settings such as the main data length and power-up time from the live globals, so edits made mid-run leak into later steps. Each operation should keep the settings it started with until it ends. The operation tests must set up those settings.

Today the starters and packet builders read global state directly. For example, LengthOf takes ObjectState.MainDataLength for the gauge. The fix is for each channel to hold a snapshot taken when its operation opens, and for later steps to read from it through RunSettingsOf(ch). A step opens an operation when it carries kOpensOperation, when the channel is not busy, or when it replaces a firmware upgrade. A follow-on step in a running operation keeps the snapshot it already has. That rule has to live in the starters, since it depends on state they can see.

In this test fixture, InState fakes a programmer that is already mid-operation, busy with its step set. No starter ran, so no snapshot exists, and the code under test would read whatever an earlier test left behind. I'll have InState call TakeRunSettings(ch, true) first, so the snapshot stands as the operation's own, and add the header. I'm not sure what the true argument means here; it probably relates to the new kFileDataOnly download, and that needs checking. The other fixtures that send packets need the same seeding. The starter test should pin down which steps take fresh settings and which keep the old ones.